Ending the desktop program from outside does not work cleanly today. A Ctrl+C or SIGTERM is handled only by way of the database client library, which grabs those signals itself. A session logout is not handled at all. The client library's own shutdown never runs after the connections close. Any of these outside ends should close the program the normal way: open dialogs answer as cancelled, transactions and the attachment close, the window position is kept, and the exit code stays the program's own. A second copy that cannot reach the database should not overwrite the saved window position.

Right now main registers onDatabaseShutdown with fb_shutdown_callback. When the Firebird client catches SIGINT or SIGTERM and asks for confirmation with fb_shutrsn_signal, the callback queues zephforms::SetClosing and QCoreApplication::exit(0), then returns 1 to refuse the client's own shutdown. That ties the program's end to how the client library treats signals. It can only react once the library has installed its handlers, so a signal that arrives earlier, for example during the password question at start, gets no orderly treatment. A session logout never passes through it. Nothing ever calls fb_shutdown for the library itself. TOrbanta and QApplication are destroyed only as main returns, in reverse order of their construction, and the library's teardown is never called.

I want the program, not the client library, to own the signals. The library side will put back the handlers the program had once the first attachment is made, through KeepingSignals. At program level an end-request object emits a signal whenever SIGTERM, SIGINT or the session's commitDataRequest arrives. I connect it to the same ending as before: SetClosing so any later dialog answers as cancelled, then exit(0) so every event loop ends. I could keep the shutdown callback and add a logout path next to it, but that leaves two routes for the same end, and the callback stops receiving signals once the handlers are restored. So it goes, along with its anonymous namespace.

Cleanup order is the second half. I scope QApplication and TOrbanta in nested blocks, so the program's objects close their transactions and the attachment before anything else happens. After the outer block I call fb_shutdown(0, fb_shutrsn_app_stopped) once and then return exitCode. The myFib ShowMessage hook used to be set inside TXDorskPlus::SetDialog, which forced xdorskplus to include the database and veltrax headers. Now main sets it, capturing the dialog pointer, and clears it after the program object is gone, so the hook cannot outlive the dialog it calls. TXDorskPlus then starts with a console dialog and passes FastHelpFile to the dialog, and TZeph_Dialog::FastHelp no longer reaches back into XDP().

When an end is requested, the main window never gets a closeEvent, so its position would be lost. So I pull the saving out into TForm_main::SavePosition and call it after app.exec returns, but only if endRequest.Requested(). In that case exitCode keeps its earlier value rather than taking exec's return. A normal close still goes through closed and exits with exitCode, and a database that cannot be reached still sets 1 through DBTools.Terminate. SavePosition saves only if the database is connected. That covers a second copy refused by the embedded engine's lock, which now gets a plain message saying the program is already running instead of the engine's text.

Edge cases to watch: a signal while a modal dialog or the password prompt is open has to unwind the nested loops and leave later questions cancelled. A statement running on another thread may need cancelling, which the registered attachments probably make possible for the end request; I still need to check that the end request really calls it. A logout request arriving after an earlier signal should only end things once. fb_shutdown must run after every attachment is closed and only once.

A test should send SIGTERM and SIGINT to a running, connected program and confirm it exits with 0, detaches, and stores its window position. It should repeat that while the password prompt is open. It should start a second copy against the same database file and check that the message appears, the exit code is 1, and the first copy's saved position is untouched.